When a song stops looping because its events are too dense, the module reports it only by a numeric list id. The id means little in a notice to the player or in a log. The report should name the song's file instead, so the notice says which track was affected.

At present Song holds only the bytes and the parsed Midi_SongInfo. When a playing song gives up looping because its events are too dense, TakeDense pushes the SongPlay's id into Module::denseSongs. Midi_TakeDenseSongs then swaps that vector out under the mixer lock and returns a list of ints. A caller that wants to tell the player about it has only the list id, and it would have to map the id back to a file somewhere else. By then that list entry may have been replaced. I plan to carry the file name on the Song itself, filled in by Midi_AddListFromMemory through a new string_view parameter. TakeDense can then push s.song->name, and denseSongs and the return of Midi_TakeDenseSongs become vectors of strings.

Taking the name from the shared Song, not looking it up through m.list at take time, keeps the right name even if the id is reloaded before the game takes the list. Every caller of Midi_AddListFromMemory needs updating to pass the name, and so does every consumer of Midi_TakeDenseSongs. An empty name is possible and should probably still produce a notice. A test should load a dense song under a known name and check that Midi_TakeDenseSongs returns that name exactly once.